The one-column legend of the second figure on page 1 (devices and rocks) is drawn by code inside the page's figure routine. The two-column layout already has its own helper. The one-column rows should be drawable the same way, so both layouts sit side by side and can be tested and maintained alike.

Today BILD14 draws the one-column lists itself. A local `schluessel` lambda calls `legendKey` at x 19 with 13.5 mm, and a local `auszug` lambda writes "(1 bis n von m)" below a label. Two nearly identical loops then place the device rows from 7 mm and the rock rows from 12 + 3·UBK mm, with the comments at x 33. They stop with a return once `fig.draw` fails. The two-column case already goes through `drawTwoColumnLists`, which takes the same figure, graphics, lists, sheet and row-height function. So I declare a matching one-column function next to it in this header, with the same signature minus `breite`, returning false once the figure was left.

Its body can fold the two loops into one table of title, list, last row and top offset. For the total in the "von" count it uses the list's own key count instead of the page's `UBK`/`UBR` plus one. Those probably match, but I should confirm. The step becomes `kRow`, and I need to check that it is 3 so the rows don't move. BILD14 then just calls the function when `blatt.spalten == 1`. A test should pin down that the rows, labels and excerpt notes land where they did before, and that drawing stops cleanly when the figure is left.